The conversion tool's warnings about data it could not store as it was (texts cut to a field's width, numbers too wide and stored as asterisks, goods lines of an unconverted document type) are printed to standard error as English "warning:" lines. The rest of the tool speaks Russian, so these should also be in Russian. They should appear under a single "Предупреждения:" heading, with correct Russian plural forms for the counts. The window's log should also end with the same warnings.

Today the command line prints each loss warning on standard error as its own line, prefixed "warning: ", in English, with plurals fudged as "text(s)". The log on standard output is Russian, and the window's log shows no warnings at all. I want one Russian heading, "Предупреждения:", followed by the warnings without any prefix. Each message has to agree with its count: "1 текст … обрезан", "2 текста … обрезаны", "300 текстов … обрезаны", "4 строки", "300 строк". So the noun needs the full one/few/many plural choice, not a singular/plural toggle. The verb participle is singular only for a count of one. I keep the table and field names and the bracketed widths and type codes as they are.

The log on standard output must stay exactly as it was. This test checks that by looking for the new heading in the output rather than the old "warning" word. The window log gets the same lines appended after its end. The conversion and window tests then have to pass the expected warnings into ExpectedLog, and where a test reads them back it should use a LoggedWarnings helper. The stderr check that asserted a "warning: " prefix on every line becomes a check that the first line, if any, is the heading. This test pins the exact standard-error text for counts of 1 and 300.